Long strings should no longer count toward a cart's script memory. Without another limit, a cart that keeps many of them, or builds one enormous string, could grow the host process without bound. Such carts should still get an out-of-memory error and a fresh state.

The test feeds each cart in turn and expects it to end in out-of-memory followed by a fresh state. Its second cart keeps 4000 copies of a 10 KiB string, and its comment assumes those bytes are charged to script memory, calling it 40 MB if they went uncounted. Once long strings stop being charged to script memory, that cart may never reach the script limit. So the only thing that can stop it is a ceiling on host memory, and the test data has to be sized against that ceiling instead.

I double the string to 20 KiB so the 4000 copies total about 80 MB, which should pass the host cap. I also add a cart that builds a string of about 40 MB by doubling and then joins five copies of it. This covers the other edge: a single allocation that is too big must be refused outright, not just a slow build-up of many allocations. Both carts must still end in out-of-memory and a fresh state. I still need to check that the host cap sits below these sizes and that refusing an allocation leaves the state recoverable.